In the sales dialog, the large amount field cuts off long values. Totals like 123456,78, or a long amount typed over the total, no longer fit at its big type on a 1024-wide window. The full amount must always be readable: large while it fits, smaller only when it must.

The amount field in buildAmountArea is a QLineEdit at a large type (80 px, judging by the test's full-size check). It has a number formatter and an edit handler, but nothing keeps its text inside its width. On narrower windows a six-digit amount with decimals scrolls out of view. I plan to add a shared helper next to the other font helpers, AppStyle::fitText(field, pixelSize). It keeps the requested size when the whole text fits the field's content rect and otherwise steps down to the largest size that fits. I call it on textChanged rather than textEdited, because the text set programmatically when the dialog opens also has to fit. I also call it on Resize in the existing eventFilter, since the width only settles after layout and changes with the window.

Shrinking the font would shrink the field's size hint and make the row jump. So I pin the minimum height to the size hint taken at full size, before any shrinking. The test should cover several cases. A short amount stays at 80 px. A long total, or long typed digits, at 1024 wide goes smaller but still fits the content rect. The same typed digits at 1366 wide stay full size. A short amount typed after a long one grows back. The height stays at 80 or more.